When a run is made with result printing off, a position failure still writes its diagnostic line to stdout, so quiet runs are not quiet. The diagnostic line should not be lost. When printing is off it should be carried in the raised error's note instead, so callers who silence output can still see why the date failed.

Right now run_dates_without_gil catches position::PositionError and calls set_position_error, which always writes e.diagnostic() through sys.stdout when it is non-empty. It then sets the Python error with the fixed message and a note. The caller in run already has print_result, but that flag never reaches this point, so it is ignored. I'll add a print_diagnostic parameter to run_dates_without_gil, defaulting to true in its declaration, and forward it to set_position_error. The caller in run passes print_result. I prefer this to having the hooks intercept or filter stdout, because the decision belongs where the error is built.

Inside set_position_error, when the line is not printed it gets appended to the note. position_error_note also needs to know whether the line was printed, and I should check how that function uses it. Edge cases: an empty diagnostic adds nothing to the note either way. The UnknownAlgorithm path does not change. A test should check two things. With print_result false, stdout stays empty and __notes__ contains the diagnostic. With it true, the line is printed and is not repeated in the note.